Objects copied from a self-bearing object now share one word table with their source, instead of each getting its own. Word-level code still treats the table's word cells as belonging to a single object. Storing into one object's field should mark that word as set only for that object. Looking up a word in an object's context should give a word bound to that object, not a cell of the shared table.

Today `in_context_or_global` returns `at(ctx, index)`, which is a pointer into the context's symbol series. `store_local` sets `FLAG_WORD_SET` directly on that same cell's header. Once `clone` hands out contexts made by `make_shared`, those word cells belong to the shared table, and `share` zeroes their `data1`. So a pointer into them carries no binding to the particular object. A flag set on one is visible to every sharer. I am switching `in_context_or_global` to return a `cell_t` by value, built with `_context::field_word(ctx, index)` when the word is found in `ctx`. The global fallback can stay a copy of the global word. I am also updating the header declaration and the callers in the frame/call code, which now take the value directly. In `store_local` I replace the header flag with `_context::mark_set(ctx, index)`.

One subtlety is that marking may allocate or unfold the context. `append_value` can now unfold a folded context, which moves its values to a new series. So I keep the first `local_slot` call to make sure the slot exists, and I fetch the slot again only after marking, instead of holding a pointer across it. A test should create two objects from one prototype and set a field in only one of them. It should then check that the set marks stay separate. It should also check that `get_call` and `frame_word` yield words bound to the right object.